Aspect time tables of a year of every point run to some hundred megabytes, and the text-file reader refuses them as too large for any text file. A table like that should be read whole. Files beyond the limit should still be refused, with a message that says the file is too large.

Today MaxTextFileBytes is 64 MB, sized for settings and birth-data files. A full-year time table of every point is around 150 MB, so ReadTimeTableFile refuses it with NoSensibleSize. I raise the cap to 2 GB instead of special-casing time tables. A single limit keeps every reader consistent, and 2 GB still stops a runaway file from being taken into memory. The cause text also changes. The old wording called the file impossible as text, but a file above the limit may be a genuine table, so the new message says plainly that it is larger than 2 GB. I still need to check that every place showing NoSensibleSizeCause reads well with the new words.

The refusal test in this file asks for a sparse file of 1 << 30 bytes, which is now under the limit and would no longer be refused. I tie it to MaxTextFileBytes + 1 so it keeps sitting just past the bound. The zeros case at exactly MaxTextFileBytes still expects NoSensibleLength, which pins down that the bound itself is not a size refusal. In the time-table tests, an 80 MB generated table should be read without a fault and give every line back.